When several files are selected for loading and the user presses "Abbrechen" during one of them, the load carries on with the next file. Each aborted file also gets a "file not loaded" error line beside its own abort hint. Cancelling should stop the whole multi-file load at once, and it should not log an extra failure line for the file that was cancelled.

At present OnLoad loops over every selected file under one RunBracket and calls loader->Load for each. When Load returns false, it logs FileNotLoaded in kErrorColour. It never asks the host whether the user cancelled, so an abort only ends the current file. The next file starts as if nothing had happened, and the cancelled file shows both its own abort hint and a red failure line. I'll switch to an index loop so I can check host->UserWantsAbort() before every file after the first and stop there. I'll also check it when Load fails: if an abort is pending, I break without logging, because the loader has already stated the abort in its hint.

Successful files keep their FileLoaded line. This check belongs in OnLoad rather than in each loader, so that every loader type behaves the same. I still need to confirm that UserWantsAbort stays set after Load returns and is not reset inside the loader. A test should select three files, abort during the second, and then check that the third is never loaded and that no FileNotLoaded line appears for the second.